Every raw camera frame (YUY2, UYVY, NV12, I420, BGRX/BGRA) is copied out of the camera's buffer before it is cropped, scaled and written to a client. That copy costs a full frame's memory traffic per frame for no gain. Raw frames should be read where the camera put them, while MJPEG still decodes as before.

Today `convert` always gives back a frame with its own `storage`. Raw YUV is copied plane by plane into a fresh packed buffer, and RGB orders become BGRA. For layouts that already match what the writer reads (the YUV orders and BGRX/BGRA), that copy does no conversion. It only exists because the frame must outlive the camera's buffer. The writer later reads the frame once anyway, so the copy is a wasted pass. I want callers to be able to ask for a frame that points straight into the camera's planes, with their strides and no `storage`. I'll add that as a parameter on `convert` that defaults to owning memory, so existing callers keep their behaviour. Where conversion is needed, such as MJPEG or other RGB orders, the frame still gets memory of its own.

The catch is lifetime. A borrowed frame is valid only while the camera's buffer is, so the header comment has to say so. The capture side has to hold the buffer until the output callback has finished. It also has to cope with buffers being dropped mid-read on a format change or at the end, which probably means lending the buffer and waiting for a reader before it can be released. The per-frame benchmark should convert raw frames borrowed, as capture will. A test should pin down three things: borrowed frames carry the source pointers and strides with no storage, MJPEG frames still own their memory, and a lent buffer is never requeued while it is being read.